Sometimes one block on the tape is decided twice. Its readings end up gathered into two groups, each group leads to the same block, and the rescue writes that block's bytes into the program's file twice. Only one copy should be written. The copy to keep is the one with the best mark, in the order O, then J, then X, and the earlier one when the marks are equal. Two separate blocks that merely share bytes, or that overlap only a little, must both still be written.

Right now leaveOutReadingsWithinBlocks drops only one kind of block: one whose checksum fails and that lies within a block whose checksum holds. Two readings of one tape block can pass that test. This happens when the readings begin further apart than a few bytes, are gathered into two groups, and both groups decide to the same bytes. Both extents then stay, and the bytes are written twice. Matching on identical extents would miss most of these cases, because the two decisions come from readings at different timings, so their first and last samples differ.

I want a second pass over the blocks in the same order, skipping those already left out. It keeps a short list of blocks still open, meaning those whose lastSample lies past the current block's firstSample. There are few of them, so checking the list is cheap. A block is a duplicate of an open one when its bytes are identical and the overlap is more than half the shorter extent. The rule must not drop two genuine neighbouring blocks that happen to carry the same bytes, and those overlap little if at all. At exactly half, both blocks stay. markRank orders O before J before X. When the new block ranks strictly better, it takes the old one's place in the open list. Otherwise it is left out, so the first of equals wins.

The header comment needs a sentence on this rule. The test should pin down several cases. Two equal J blocks collapse to the first. A later O block displaces that J. Two J blocks that overlap by exactly half both stay. A block with different bytes nested inside stays. The expected output now includes the marks. Two existing fixture lines change as a result. The good 1300 block inside the good 1200–1500 block now drops out. The nested misread at 2100 needs different bytes so that it still stays.